Paper sizes in printer setups come back wrong. Looking up a paper name from the page size works on a coarsened width and height, so near-matches can be missed or confused. The custom paper size written into the device settings is cut down rather than properly converted to tenths of a millimetre. A setup saved with a paper name the current printer does not know also stores that printer's size code, and on reload the code turns the name into a different paper. Saved setups should restore the paper the user actually chose.

FPageDef keeps mmWidth and mmHeight in thousandths of a millimetre. paperNameFromSize divides both by 100 before swapping them for landscape and matching against the printer capabilities. GetDeviceSettings does the same integer division to fill the dev-mode paper length and width for custom or PaperUser sizes. The division truncates, so a size just below a tenth boundary lands one tenth short. For the name lookup I want to keep the page definition's full precision and match on that. I still need to check that the capability sizes are in the same unit, or that the matching allows for the difference. For the dev-mode fields, which do need tenths, I'll call ppToMMTenths with utMMThousandths, using pprtHorizontal for width and pprtVertical for height. That way the conversion goes through the same routine as the rest of the unit handling instead of a bare divide. The landscape swap stays after the conversion in both places.

The streaming problem is separate. PaperSize is written unconditionally. The code only means something relative to the printer's own list of paper names, so a name this printer doesn't know would be saved as a size code only. On reading back, that code would override the name with some other paper. I'll add a StoredIf on PaperSize so it is stored only when GetPaperName() is kCustom or appears in PaperNames(). The predicate gets a const setup, but GetPaperName and PaperNames are not const, so a const_cast is needed there. I should confirm they don't have side effects that matter during streaming.

Tests should pin down three things. A page size whose thousandths don't divide evenly should still find its paper name, in portrait and landscape. The dev-mode width and length for a custom size should match ppToMMTenths rather than the truncated value. A setup with a paper name the printer doesn't know should stream without PaperSize and reload with that name intact. Custom and known names should still stream the code.